The color box geometry test still includes the Qorvel-named color controls header and spells its expected rectangles as TPixelRect. The surrounding code is moving to a platform-neutral rules header and a single TRect type. The test should build against those and keep checking the same eyedropper, glyph and face rectangles, so it keeps pinning the layout of the default box.

This test builds ColorBoxGeometry(75, 25, 12, 12) and compares its Eyedropper, Glyph and Face against TPixelRect literals. It then checks how an odd remainder rounds on a small 10 by 9 box. It includes "color/QorvelColorControls.h". The other files are switching the same code over to "color/ColorBoxRules.h" and TRect: the Win32 color box header, PaintEyedropper, EyedropperCenterOnScreen and TrackPicking. The ruler, monitor, preview and paint-buffer tests are moving to TRect too. So this file has to follow. Otherwise it keeps pulling in the old header and naming the old rectangle type.

I'm only changing the include and the type in the three expected literals. The values {4, 6, 16, 18}, {59, 6, 71, 18} and {1, 1, 75, 25} stay exactly as they are. The small-box check, where Eyedropper.Top is -1 because (9 - 12) / 2 truncates toward zero, stays as well. Those numbers are the point of the test: the move should not shift any pixel. TRect probably needs the same equality and braced construction that TPixelRect had, and I still need to check that ColorBoxRules.h provides them.